An upload to the storage service has no overall time limit today. A host that accepts the connection and then trickles its reply, or never sends it, can hold an upload for a very long time. The caller also has no way to abandon an upload it no longer needs. Uploads should end within a bounded time, and a caller that must stop should be able to cut one short.

Today PutFile sets a connect timeout and a stall timeout (ioTimeoutMs) on the request, but totalTimeoutMs is 0, so a peer that keeps the link alive a little at a time is never cut off. Nothing lets the owner stop an upload early either. I want a whole-upload limit on StorageClient, passed in the constructor and defaulting to 30 seconds, so a test can make it short. I also want an optional pointer to an atomic<bool> on PutFile, handed to net::Perform as request.cancel. This relies on net::Perform honouring both totalTimeoutMs and the cancel flag, which I still need to check. The pointer must outlive the call, and when it fires the object may or may not be stored; the header comment has to say so.

QiniuImpl keeps a cancel pointer set through QiniuUploader::SetCancelFlag and, in Upload, passes it into PutFile. My test points the client at a listener that accepts and never answers. With a 300 ms limit the upload returns -1 with "timed out" after a single connection. With the flag already true, it returns -1 "cancelled" and opens no new connection.